The screenshot tool's source, like several other files in the tree, doesn't follow one consistent layout. Its project include lines sit in no particular order, one trailing comment is out of line with its neighbours, and one statement runs past the line width the rest of the code keeps. Bring this file into the shared formatting style so that formatter checks and diffs stay quiet. Nothing it does should change.

In the screenshot tool, the quoted includes are mixed in arbitrary order: ui/lists/PlotWindow.h comes first, link/Rs232.h sits between ui headers, and sim/DemoLogger.h and sim/SimMeter.h trail after the support headers. The sibling files being tidied alongside it (the panel source, the desktop program, the logger memory window) are getting the same treatment. Their includes are being sorted alphabetically by path, long expressions are being rewrapped to a wider column limit, and one-line function bodies are being expanded. That pattern looks like an automated formatter run across the tree, so I'll follow what it produces here rather than hand-grouping the headers by layer.

Concretely, I'm sorting the quoted includes into plain path order: core, link, platform, sim, support, ui. I'm also padding the trailing comment after the sample() call in the 1370'C step so it aligns with the comment next to the preceding reading(68, "0685") call. Finally, I'm breaking the path assignment in save() after the equals sign so it fits the width. The system <Q...> includes stay in their own block. None of this touches behaviour, and reordering is fine because each header is expected to be self-contained. A test needs to show only that the tool still builds and writes the same set of PNG files to DIR.